When the Open Device command is chosen while a camera is already running, the dialog should start at the camera's current video format and the picture size the user picked, including an interpolated size. Without an open camera it should start at nothing in particular. This saves the user from re-entering settings they already have.

The camera view module exposes the display size and the frame info header, but it offers no accessor for the size the user chose for the picture. When I handle kCmdOpenDevice, I need that chosen size to seed the RequestedFormat passed to OpenDeviceOrFormat. The display size is probably not the same thing, since it can vary with zoom. The frame info describes the delivered frame, which may differ from an interpolated size the user asked for. g_view already tracks pictureWidth and pictureHeight, so I add two plain getters next to the display ones. I also document in the header that they return 0 when there is no device.

In the command handler I only read these getters when Capture_IsOpen() is true. Otherwise the format stays at kSubtypeNone with zero sizes. The subtype comes from g_pipeline.format. A test should check two things: with an interpolated size selected, the dialog opens at that size and not the native one; with no device, it opens empty.